The test sources pull in headers by bare file name, such as "Schema.h" and "CliRunner.h". That depends on a long list of include directories and hides where each header lives. Includes should name their path from the source root, like "core/Schema.h", so the layout is readable and the include-path setup stays small. The test files should also match the project's clang-format style.

This inverter-import CLI test includes six headers by bare name. The build has to put core, framework, import and tests/support all on the include path for that to resolve. I'm changing every include to a root-relative form: core/Schema.h, framework/TKorvelODBConnect.h, import/InverterImport.h and tests/support/... for CliRunner, ShellTestSupport and TestHome. I'm keeping them sorted alphabetically by full path, which gives a new order. The other CLI test files get the same treatment, including tests/import/ImportFileFixture.h. The build then only needs the source root on the include path. Whether the CMake lists drop the per-folder directories still needs a check, and so does whether the headers themselves include siblings by bare name.

In the same pass I'm applying clang-format. Here that means wrapping the long EXPECT_TRUE at the end of ImportsOnceAndASecondRunAddsNothing so the `<< run.err.toStdString()` goes on its own line. It's whitespace only, and the assertions stay the same. The test is that the suite still builds and passes.